The main window has no keyboard shortcut handling grouped in one place. Whatever shortcut behavior exists is either missing or mixed into unrelated code. Users want keyboard shortcuts for the main window's controls so they can work without the mouse, and the window should own this behavior alongside its other helpers.

Form1::createControllers builds a series of helper objects, such as UpdateActions and CaptureDates, each held as a std::unique_ptr member of the form and each given the form and whatever else it needs. Shortcut handling has no such owner, so I am adding a Shortcuts helper that follows the same pattern. It is created in createControllers from the form, m_c and `this` as parent, and stored in a new m_shortcuts member declared next to m_captureDates. The header only forward-declares the class, and this file includes ui/window/Shortcuts.h.

I construct it before Startup. That way the bindings probably exist before startup logic runs from the command line, and Startup's constructor signature does not need to change. Because it is a unique_ptr member, its lifetime matches the other controllers. The Shortcuts class itself, with its header and source, still has to be written and added to the build. A test should confirm that each key sequence triggers the intended control's action once the form is built.